The class-edit API keeps a class file's raw bytes under a global type name that is too generic. A new command-line edit front end now includes the edit header alongside the class-source and CLI helper headers, and those already talk about "class bytes" in their own sense. One plain name now means different things in the same file. I want the edit module, its result type and the undo history to use a name that clearly means the bytes of one whole class file. Behaviour must not change: every edit, comparison and undo step should work exactly as before.

Today the edit header declares a global alias, ClassBytes, for std::vector<unsigned char>. The edit implementation uses it everywhere. parseClass reads it, patched builds one by splicing sorted patches into the original, and finish writes the tree back, rereads it and compares it with the patched original. attributeName, the removeAttributes template and all the public entry points take it too: setPoolEntry, setAccessFlags, setClassVersion, removeAttributeAt, removeAttributesNamed, stripDebugAttributes and accessFlagsOffsetOf. EditOutcome stores its result in one and compares against one in changed(). The undo layer, ClassEditHistory and EditSession, passes the same type around in its constructor, record, currentBytes and unsavedClasses.

The need comes from the new command-line edit command. That file includes the edit header together with the class-source header, whose object gives access to a class through a classBytes() accessor, and it wants its own helper for reading a class's bytes from a loose .class file or from an archive. With a global alias also called ClassBytes, the words "class bytes" mean a type, an accessor and a helper all at once. At best that is confusing. At worst it collides with a name another header already uses, which I still need to check. A name that says these are the bytes of a whole class file, ClassFileBytes, removes the ambiguity and reads well next to the class-file writer and parser that the edit code already uses.

I could put the alias in a namespace, or keep ClassBytes as a second alias for a while. Namespacing only this alias would be out of step with the rest of the edit API, which is global, and it would still leave the short name around. Keeping both names means two spellings for the same type, and the generic one is exactly what causes the trouble. A straight rename everywhere is cleaner, and since the alias names the same std::vector<unsigned char>, nothing that depends on the actual type changes.

That is also the main thing to check. The rename is purely nominal, so the comparison in finish (bytes != expected, with std::mismatch to find the first differing offset), the bounds check in attributeName and changed() in EditOutcome keep their meaning. The command line probably copies the class source's bytes straight into the renamed type. That works only if the accessor returns a pointer to a std::vector<unsigned char>, which I still need to confirm.

Besides the edit header and its implementation, the history and session code needs the new name, in both the header and the source. So does any other caller: probably the GUI editing path, and whatever tests build byte vectors for the edit functions. I will search the project for every remaining use of the old name, so the build fails nowhere and the old alias does not linger in a forgotten corner.

For tests, the existing edit tests should pass with only the type name changed. That is the point: setting a pool entry, flags or the version, removing attributes and stripping debug attributes must produce byte-for-byte the same results. The undo history must still report unsaved classes and current bytes as before. A test that builds a ClassFileBytes from a file's contents, runs an edit and checks changed() against the original pins down that the renamed type works end to end.